When a table whose key includes a date column is refreshed, a row found as existing is updated with a WHERE that matches nothing. The change is silently lost but counted as done. Such updates must really apply, and any write that changes no row must count as an error.

Today `nacrtOsvezevanja` builds the update's key condition as `imePolja=:imePolja` for every key column. The existence query reads a date key through `to_date` with the date-time mask. The update instead binds the same value as text, so for a date key it compares against the wrong thing and matches no row. Nothing notices, because the write is counted as a success whatever it changes.

I will make each key of the update read its value the way the existence query does. A column counts as a date key when the column's `vrsta.datum` is set or its key entry in `n.kljuci` has `datum` set. Such a key becomes `to_date(:name` followed by `sDatumCas`, which probably closes the call with the shared mask. Non-date keys keep the plain binding. I prefer this to converting the bound value in code, because one mask then serves both statements.

The silent miss needs fixing separately. `TTek::zapisi` should treat zero changed rows as an error by default. A failed write should also be written to the result file with its key and reason.

Tests should pin down two things. A date-keyed row must actually be updated, with the expected counters and its new text in the output. And an update whose row was deleted meanwhile must count as an error, with a NAPAKA line in the `.rez` file and the error flag set in `zevo_kvs`.